When a signer's signature fails to verify, the trace message can be handed a null reason string. This happens when the last queued error has no reason text registered. The trace should always print readable text, falling back to "signature check failed" whenever no reason text is available.

In VerifySignedData, a failed check takes ERR_peek_last_error and, if the code is non-zero, passes ERR_reason_error_string of it straight into platform::Trace's %s. A non-zero code does not guarantee a reason string. Codes queued by the engine path (SignatureVerifyWithEngine), or by a library whose strings are not loaded, can map to no text. The lookup then returns null, and printing that with %s is undefined. I'll look up the reason string once and branch on whether it is non-null, not on the error code. That covers both the empty-queue case (probably null for code 0) and the unregistered-code case with one test. The fallback stays "signature check failed", and the missing-certificate message still takes priority.

The neighbouring SM2 change now sets a mark and pops to it instead of clearing the whole queue. Errors from earlier steps may therefore still sit in the queue at this point. Peeking the last one keeps that concern small, but whether an older code can end up reported here still needs a look. A test should queue an error code with no registered reason, force a signer to fail, and check that the trace shows the fallback text without crashing. It should also check that a normal failure still reports its library reason.